If the process forks while another thread is inside a VisitedPool call, the child can inherit that pool's mutex in a locked state. The next take or give_back in the child then deadlocks. Pools must stay usable in a forked child.

Right now VisitedPool guards its free list with a plain std::mutex. The comment says the class is thread-safe, but it makes no promise about fork(). The child gets only the forking thread. If some other thread held mutex_ at that moment, the lock stays held in the child and is never released. I want each pool to register itself in a global list when it is constructed and leave the list when it is destroyed. A pthread_atfork prepare handler then takes the list's mutex and every pool's mutex, and the parent and child handlers release them. That makes the pools uncopyable, because a copy would not be in the list, yet its destructor would try to remove it. Resetting the mutex in the child instead would leave the free list possibly half-modified.

The lock order matters. The registry mutex comes first, then the pools. The constructor and destructor take only the registry mutex, so they can't deadlock against lock_all. The handlers are registered through a static initializer, which probably runs before any pool exists. A test should fork while threads hammer take and give_back, then check that the child can still take and give back without hanging.